The cfg warnings code keeps its own copy of the known section names and the known property names, apart from the list the loader uses for the same names. When a section or property is added, or one is renamed, both places have to be edited, and the two can drift apart. A drift would make the warnings flag a name the launcher reads, or fail to flag one it ignores. There should be one authoritative list of known sections and properties, and the warnings should use that same list. The warning behaviour should stay as it is today.

Today this file keeps two local arrays in its anonymous namespace. knownSections holds five SectionName constants and knownProperties holds eleven PropertyName constants. findName and nearName search them in observeHeader and observeProperty. observeHeader decides whether a header is an unknown section and suggests a near name. observeProperty matches a known property, and when the name only differs by blanks it says the blanks around "=" belong to the name. checkExpanded loops over knownSections to scan expanded values for words that look like macros. The loader in the other file builds a parallel set of tables, KnownName wrappers holding the same constants. That makes three hand-maintained enumerations of the same names.

The fix I want is to put the enumeration next to where the constants are defined: an all array inside the SectionName namespace and another inside the PropertyName namespace. The loader then uses them in place of its KnownName tables, and this file uses them in place of its local copies. I could keep the arrays here and have the loader include them, but the constants are declared with the loader, and a list kept beside its entries is the one people will update. SectionName::all and PropertyName::all are plain arrays of Id, so the existing templates for findName and nearName should still deduce the element type and the bound N. The order of entries is the same as in the local arrays. That matters for nearName if it breaks ties by position, and it also keeps the order of the checkExpanded warnings unchanged.

The two local arrays go away, and the SectionId and PropertyId typedefs stay because other code still uses them. I need to check that the header declaring these namespaces exposes the all arrays to this file, and that nothing else refers to the old local names. The loader's findName over raw Id compares text against id.name() on each call, which gives up the precomputed length the KnownName tables had; that is acceptable for lists this short.

Tests should show that the warnings are unchanged. An unknown header like [Aplication] still suggests [Application]. A property with blanks before "=" still gets the blanks message. A macro-like word in every known section is still reported after expansion.